The vibration drive and blink pattern do not hold up well under faults or at teardown. When the controller fails the write that drops the enable line, the write path re-arms the intensity timer on its own, with no limit on how often that can repeat. A failure report or timer run can also still reach the device after teardown. A blink timer run from an earlier pattern, or one that cannot get the lock, can leave the motor in the wrong state. The drive should end a stop after a transient fault, give up after a bounded number of tries, and stop touching the device once torn down.

Today a write whose failure matters goes through QM38_205_PerformWatchedWrite. Its request is a child of the intensity timer and keeps that timer in WRITE_REQUEST_CONTEXT as RetryTimer. When the controller fails the write, the completion sets a mark in the timer context and arms the timer for another step 3.3 ms later. So the GPIO layer decides what the drive does next. Nothing counts these re-armings: an enable line that keeps failing keeps re-arming for as long as the faults last. And nothing prevents a completion that arrives during teardown from arming a timer on a device that is going away.

I want the write layer to only report failure. The write context will carry a callback and an opaque owner, and the drive will handle the report itself. I could keep a retry timer in the context and add a counter there, but then the counter and the rule for when to give up would live in the write code, far from the mode and marks they depend on. With a callback, one place in the drive decides what a stopping drive without a step does next. The request's parent becomes a general object that only has to outlive the owner's interest.

The report can arrive at DISPATCH_LEVEL without IntensityLock. So the fields it reads must be readable without the lock. I will make ResolutionHeld a LONG alongside EnableRaised and StepArmed, handle these with interlocked operations, and add StopTries to bound the drive's own re-armings of a stop. INTENSITY_STOP_TRIES is 4 per stop asked, so a fault that never clears costs a few short sequences and then waits for the next off or stop. Mode is also read without the lock now, through interlocked accessors. That is why the size assertion should compare against sizeof(LONG) instead of a bare 4. An EX_RUNDOWN_REF in the timer context will cover each callback run and each failure report. QM38_205_HaltVibration then runs it down, so that afterwards no step is pending and no report reaches the drive. Other code also needs to ask whether the drive is running or stalled, which QM38_205_IsVibrationRunning will answer.

For blink, the Stopped flag is not enough. A callback from an earlier pattern can fire after a new StartBlink, and a run that cannot take BlinkLock simply gives up. I will record PhaseDue, the interrupt time at which the pending phase ends, with 0 meaning none pending. A run that fires before that time belongs to an older pattern and does nothing. A run that cannot get the lock tries again after BLINK_RETRY_MS, at most BLINK_PHASE_TRIES times in a row, counted in PhaseTries. This way a finite pattern still ends with the motor off after a transient fault. StopBlink's promise narrows to "no phase pending, nothing brings the pattern back". The teardown guarantee moves to a new QM38_205_HaltBlink, which runs down its own rundown reference.

Other code has to follow. Both rundown references need initialising wherever the timers are created. Every call to PerformWatchedWrite has to move to PerformOwnedWrite with a failure callback. Device teardown probably needs to call HaltBlink as well as HaltVibration, in an order that respects BlinkLock being taken before IntensityLock. I still need to check where the timers are created and where teardown runs.

Tests should pin down several things. A failed enable-low write retries the stop at most four times and then leaves the stop owed until the next off or stop. A failure completion that arrives after halt does not touch the device. A stale blink callback after a restart changes nothing. A blink phase end that loses the lock race still turns the motor off within the bounded retries.